Command arguments can be read as 64-bit signed or 32-bit unsigned integers, but not as 32-bit signed integers, which upcoming commands such as the unread-count handler want. The integer range check also has a hole: a large positive value held as signed, as happens when the JSON is built in C++ rather than parsed, is never checked against the type's maximum. So an out-of-range number can be accepted instead of rejected with a clear "invalid value" reason.

Today `integer_problem` rejects non-integers with "invalid type", then decides whether the value fits. For unsigned-stored values it compares against `Int`'s max. For signed-stored values it only checks the lower bound, plus non-negativity when `Int` is unsigned. That is fine for parsed JSON, where positive numbers probably come in as unsigned, but a json built from a signed 64-bit value like five billion would pass as a `uint32_t`, and would pass as an `int32_t` too once I add that. I'm splitting the signed branch on sign. Non-negative values are cast to `uint64_t` and compared against the same `max` used for unsigned storage. Negative values are compared against `Int`'s min, and the cast of that min to `int64_t` holds for every `Int` in use. For an unsigned `Int` the min is 0, so negatives still fail without a separate `is_signed` test. Then I add the `value_problem<std::int32_t>` specialization reporting "i32", declared alongside the others in the header.

`describe` also needs to leave the anonymous namespace and get a header declaration, since reason text elsewhere, probably the new set_unread code, should name values the same way. `integer_problem` itself stays file-local. Tests should pin these cases: exact i32 max and min accepted, one past each rejected with "invalid value: …, expected i32", and a signed-stored value above `uint32_t` max rejected for u32. The i64 cases should keep their results: every signed-stored value and unsigned values up to its max pass, larger unsigned values fail.